Two places in the terminal code each walk every process's open descriptors under /proc by hand and read fdinfo fields their own way. One is the search for the emulator that provides a given /dev/pts device; the other is the search for the programs holding a serial port. The copies use different directory APIs and parse fdinfo differently, so a fix in one can miss the other. I want one shared way to list each program's open files, used by both searches, with no change in which emulator or holders they find.

Today `PtyHost::emulatorProviding` opens /proc with `opendir`, skips entries that do not start with a digit 1–9, and opens each process's fd directory. A process whose fd directory cannot be opened is skipped. For each descriptor it calls `readlink`, keeps only targets ending in "ptmx", and skips our own `m_master`. It then reads that descriptor's fdinfo file and looks for an exact line "tty-index:\t" plus the index. On the first such match it compares `programName(pid)` with our own name, sets `found` only if they agree, and stops looking in that process either way. The port holder search elsewhere repeats the same walk with `QDir`, `fstatat` and its own `fdInfoField` helper, so the /proc handling lives in two forms.

I plan to use one walker from system/OpenFiles.h. `forEachProgramsFiles` calls back once per process with a list of `OpenFile` entries. Each entry carries the descriptor number, the link target, the stat result, and an `info(name)` lookup for fdinfo fields. The callback returns whether to go on, so returning `!found` keeps the early stop that `while (!found)` gives now. The holder search needs `status` and `info("lock:")` from the same entries. Putting both callers on one type beats keeping `fdInfoField` private to one file and copying it.

A few edge cases need care. The tty-index test changes from an exact match on a line with a tab to comparing the field's value with `QByteArray::number(index)`. This is only equal if `info` trims the value, as the old `fdInfoField` did, and I still need to check the helper does that. The walker must also skip the "." and ".." entries and unreadable processes; the old `opendir` and `readlink` failed on those quietly. The name check can compare `QString`s directly rather than local 8-bit bytes, and the `break` after the first ptmx match with the right index should stay so the behaviour is unchanged. The dirent include and `fdInfoField` can go from the holder file.

Tests should pin down that a process running our program and holding a ptmx with the matching tty-index is returned, and that our own master descriptor is never returned. A matching index held by a program with another name should give no result. A path outside a "pts" folder, or one whose name is not a number, should still give nullopt.